purgix cannot tell a missing display from one that cannot be opened. When DISPLAY names an X server that is gone, or QT_QPA_PLATFORM names a plugin that is not installed, Qt aborts instead of purgix refusing cleanly. A named display that cannot be opened should count as no display. purgix should then say what it tried, end with status 2 and remove nothing from the stored settings. The message should say either that no display was found because DISPLAY and WAYLAND_DISPLAY are not set, or that none could be opened, naming the platform and display it tried.

Today the test for a display-less start only clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks that stderr contains "no display found". That matches the old check, which asked only whether one of those variables was non-empty. A variable that is set but points at nothing passes that check, and Qt then aborts while trying to open the platform. The renamer's main now tries to open a platform, falling back on offscreen, and reports `display.problem()` when nothing real opened and the start needs a window. purgix probably goes the same way, since it shares the platform code, but I still need to confirm that its entry point reports its failure the same way.

The tests have to prove the dead-display paths, not just the unset one, and they must work whatever the test machine runs. So I table three cases. The first leaves nothing set. The second sets DISPLAY to an X display no server answers on, which comes from the shared `deadXDisplay()` helper: it skips numbers with a socket, a lock file or an abstract socket listed in /proc/net/unix. The third sets QT_QPA_PLATFORM to "nosuchplugin". Each case starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and also XDG_SESSION_TYPE. XDG_SESSION_TYPE may steer Qt's choice of platform, so leaving it from the developer's session could make the result depend on where the test runs. Only then do I insert the case's variables.

I check full lines, not fragments. Each expected line begins with "purgix: ", ends with "; nothing was removed." and must be followed by a newline. The explanation in brackets differs per case. For the unset case it says DISPLAY and WAYLAND_DISPLAY are not set. For a dead X display it reads "tried xcb on DISPLAY=" plus the helper's value. For a missing plugin it reads "tried nosuchplugin, as QT_QPA_PLATFORM names". This pins down the wording so that a user can see what was attempted.

Every case must also end normally with exit code 2 and leave `sectionKeys()` unchanged from before the run. A crash from Qt's abort would fail the normal-exit check, and a partial purge would fail the key comparison. I attach the expected line or the actual stderr to the failure output, so a failing case shows which environment it came from.